Copying highlighted rows from the table as tab-separated text goes wrong when a cell contains a line break. A value like "e\r\nf" or "line\nbreak" carries its newline into the copied text, so a spreadsheet or editor splits that one row into several on paste. Copied rows should stay one line each.

The copy-text path writes a header line of the open column names, then one line per highlighted, shown row, with cells joined by tabs. It already skips collapsed columns and hidden rows, and it keeps characters like &, < and quotes as they are. Cell text itself goes out unchanged, though, so a CR or LF inside a value ends the row early for whatever reads the clipboard. I want each CR and each LF inside a cell to become a single space. Then "e\r\nf" comes out as "e  f" with two spaces, and "line\nbreak" becomes "line break". I would rather do that than quote the field, because quoting would change how every other value pastes and would break the plain tab format the existing cases expect.

Tabs inside cells probably have the same problem, since the existing "tab\there" value is never selected in any case. I leave that for a separate look. The test gets a fourth row that has a CRLF in Name, a plain LF in Note, and a hidden column in between. Copying that row alone, with nothing hidden and focus at -1, should give "Name\tNote\ne  f\tline break\n". The earlier cases still pass, because the new row sits at index 3 and none of them select it.